In the monitoring edition, the acquisition bar looks the same as in the regular MCA edition. It offers a time-preset check box, a total-count preset and an editable preset time, but monitoring acquisitions always run for the fixed AcqTime from the settings. The bar should show only that fixed, read-only time, next to the elapsed time, so operators cannot change it or turn it off.

Today TAcquisitionBar builds one layout for every edition. chkPresetTime, chkPresetCounts, intedtPresetCounts and an editable intedtPresetTime are all visible, whatever the edition. In the monitoring edition the time preset is not a choice, so these controls only mislead. I'll give the bar a single method that the main form calls from FormCreate when the edition is monitoring. It checks chkPresetTime and then hides it, hides both count controls, and makes intedtPresetTime read-only with no spin buttons. Its status tip will point to AcqTime. I prefer this to building a separate bar, because everything else about the bar stays the same and the other editions are untouched.

To move the time field next to edtElapsed, I cast layout() to QBoxLayout and reinsert the field one slot after edtElapsed's index. I guard the cast so the method quietly skips the move if the layout is ever of another type. I call it once, before show, with no need to undo it. A test across the three cases should pin down the visibility and read-only state, and that the time preset stays checked in monitoring.